The settings and action layer and the AI layer each keep their own list of AI providers. The engine converts between them by assuming both lists are in the same order. If anyone reorders or extends one list, a chosen provider silently maps to the wrong back end. There should be one provider identity that settings, actions and the AI layer all share, so this mismatch cannot happen.

Today `ai_provider_of` turns a `quor_core::AiProviderId` into an `ai::AiProviderId` by casting through `std::uint8_t`. The only thing guarding it is a comment saying both enums list the providers in the same order. Two places depend on it. `provider_config` uses it to decide whether the stored settings apply to the provider being configured. `build_ai_runner` uses it to turn the named provider into the one passed to the maker. The spellings have already drifted: the core enum says `Opencode`, so the two lists are kept in step by hand. I could replace the cast with an explicit switch, but that still leaves two lists to maintain. Instead I make the core enum the single definition, with a comment saying it covers the ai component's providers, and rename its member to `OpenCode`. The AI layer probably then refers to that type, for example through an alias. Either way, `*named` and `*settings.ai_provider` must compare with and assign to `ai::AiProviderId` directly. I remove the helper and its header declaration.

Other code may still need changes. Any other caller of `ai_provider_of`, and every use of `Opencode`, needs a look. The `kAiProviderIdNames` table keeps "opencode", so the stored text does not change. Tests should cover two things. First, `provider_config` applies the pinned path, model and effort only when the configured provider matches. Second, `build_ai_runner` asks the maker for exactly the provider named, for each of the four values.